The GUI learns what the command-line tool found by matching the tool's printed report: the banner, the "none found" line, the list header, the two-space entry indent, the success line and the "ERROR: " prefix. Today each side writes these strings out separately. If someone rewords a message in the CLI, the GUI quietly stops recognizing the output and treats it as unexpected. I want a single definition of that report wording that both the printer and the parser use, so the two cannot drift apart. The output itself should stay exactly the same.

The CLI's print_report assembles its banner at runtime from PROGRAM_NAME. It writes the name, then a line of '=' as long as the name, then a blank line, then "Detecting package managers...". The "none found" text, the list header, the "  " indent before each display_name and the success line are all inline literals. report_error keeps its own local "ERROR: " prefix. The GUI's read_sorvane_report has copies of all of these (BANNER, NONE_FOUND, LIST_HEADER, SUCCESS, ERROR_PREFIX), and it hardcodes both the "  " check and the substr offset of 2. That is two sources of truth for one protocol.

I will replace these with shared REPORT_BANNER, REPORT_NONE_FOUND, REPORT_LIST_HEADER, REPORT_ENTRY_INDENT, REPORT_SUCCESS and ERROR_PREFIX, declared somewhere both sides include. The GUI will use REPORT_ENTRY_INDENT.size() for the offset instead of the literal 2. I will drop the runtime banner construction. A fixed literal is what the parser has to match anyway, and building it from PROGRAM_NAME only made the match look indirect. The GUI's banner literal has seven '=' under "Sorvane", which matches PROGRAM_NAME.size(), so the bytes should come out the same. That is worth confirming. report_error still sends one gathered writev and allocates nothing, because ERROR_PREFIX is a string_view over static data.

Separately, the GUI's write_all is dropped, and the writer module's write_all moves out of its anonymous namespace and gets a declaration in its header. That leaves one copy instead of two near-identical ones.

A test should feed the CLI's actual printed output into read_sorvane_report for three cases: no managers, several managers, and an error. Each should come back as the matching kind. The test should also check that the banner bytes have not changed.